Writing many rows through a table today commits each post separately. If a process stops halfway, the file keeps a partial import. A caller needs a way to group posts so they either all persist or none do. That way a large import cannot leave the database half-updated.

I want a table to open a batch with beginBatch and finish it with commitBatch. Posts made in between must be visible to the dataset at once, so recordCount already counts the new rows. They must reach the file only on commit. If the table is closed without commitBatch, the batch has to be thrown away, and reopening shows the old count. A second beginBatch while one is open is a state error. The test should check that it raises DatasetState. The test should also check that commitBatch posts a row still in append mode before committing.

The connection opens files with a rollback journal in DELETE mode, never WAL, because files can sit on a network share. That makes a batch map naturally onto a single SQLite transaction. The other option, buffering rows on our side, would duplicate the work. A batch probably does many appends, so re-positioning after each post must stay cheap. Folding the map lookup into positionOf keeps that one path and returns -1 for an absent key. The test should end with an integrity_check of "ok" after rollback and commit.